Our tests wait for the event loop in two inconsistent ways. One helper header under the store tests provides processEventsFor with a hand-picked millisecond count at each call site, such as 5, 10, 20, 30, 50 or 100. A second support header provides await, and some callers pass their own timeouts like 60000 or 1000. One shell test file even defines its own local settle wrapper. The guessed pauses make tests fragile and hard to read. We want one shared way to let queued work drain, and one way to await with no per-call timeouts.

Right now this lifetime test file includes the store tests' waiting header and calls processEventsFor with durations of 50 or 20 ms. That happens after spinUntil's deadline loop, after the three services queue calls at their gates, and around a database hold being reached and released. It also calls await(auth->open(), 60000), passing a timeout by hand. None of these numbers says anything about what the test expects. They are guesses at "long enough for posted work to run". A ShellHarness-style file already pulls in the support await header next to the old one, and a shell test had grown its own settle(int ms = 30) around processEventsFor. So the idea of "settle" already exists informally, just in the wrong place.

I'll move everything onto the support await header and replace each fixed-duration pump with a single settle() call. I'll also drop the explicit timeouts to await and waitUntil, so the helper's default applies. I prefer one shared settle over keeping processEventsFor with tidied constants. Per-site durations invite drift, and the semantics tests actually want is "let pending events drain", not a wall-clock sleep. The local settle in the shell test file has to go, or it will clash with the shared one. Every file that included the store waiting header switches its include, and the file that included both keeps only the support one.

Edge cases need care. The first test uses a deliberately costly password hash, and the per-call 60000 was protecting that. The shared await default has to be generous enough for a slow check, and I'll check its value. Likewise, ASSERT_EQ(gate().waitingCalls(), 1) and ASSERT_TRUE(hold->reached()) rely on settle actually delivering the posted calls to their gates. settle must pump long enough, or loop until idle, for those to hold. Removing the 1000 ms await on a second seed call in the catalogue test changes only the deadline, not the expectation that the call returns promptly.

The existing assertions are the test. The gates each hold exactly one waiting call, the hold is reached, and in-flight and held calls end with "unavailable" when the database is destroyed. These should pass unchanged with settle, and running the suite repeatedly will show whether settle is as reliable as the old fixed waits.